The application's startup routine has grown into one long function. It sets up logging, names the app, installs the quit-signal cleanup, asks for a card set when launched from the desktop menu, checks the chosen folder, makes the page folder, builds the windows and timer, runs the form load and shows the main window. That makes it hard to read and hard to change one step without disturbing the others. I want startup broken into clearly named stages that read in order. Behaviour must stay exactly the same, including cancelling the folder dialog, every failure message and exit status, and when the main window appears.

Today `SelvaraApp::OnInit` does everything inline. It swaps in a `wxLogStderr` target (with the NOLINT explaining that wx owns it), sets the app and display names, and fetches the `RunState` from `WebWindow()`. It registers an `onQuitSignals` handler that deletes generated files and calls `std::_Exit(m_exitCode)`. When `askForFolder()` is set, it runs the folder dialog, and if that is cancelled it schedules `ExitMainLoop` and returns true. It then refuses a path with a double quote, refuses a folder whose `folderStatus` is nonzero, makes the page folder, builds the pump, Form2 reference, Form1 and timer, runs the startup context inside a try/catch that turns errors into `fail(...)`, and finally shows `form1`. Each step is simple, but together they hide the order of startup.

I plan to split this into stages. Two steps touch no app state, so they become free functions in the anonymous area next to `askForFolder`: redirecting the log, and asking for the card set. The folder step returns false only when the user cancels. When no question is needed it returns true and leaves `programArguments()` alone. The rest become private members because they use `m_pump`, `m_form2`, `m_exitCode` or `fail`. One installs the quit-signal handler. One checks the card set folder, covering both the quote refusal and the status refusal. One builds the windows and returns the `Form1*`. One runs the form load. I could make every stage a member or fold the folder check into the card-set question. Keeping the dialog apart from validation matches the code, though: arguments given on the command line skip the dialog but still need the checks.

Some edge cases need care. The cancel path must stay a normal, successful end: `OnInit` still schedules `ExitMainLoop` and returns true rather than going through `fail`, so the exit status is unchanged. The quit-signal handler has to stay registered before the dialog, as it is now, so a signal during the dialog still cleans up. The handler captures `state` by reference. Passing `RunState&` through the helpers keeps the same object that `WebWindow()` returns, which is probably long-lived, but that is worth confirming. In the folder check the early return for empty arguments comes after the quote test, as before. I do not need to make sure `argumentCarriesQuote` gives false for an empty list, since the order is the same either way.

`form1->Show()` moves out of the form-load helper and into `OnInit`, after that helper succeeds. The window is still shown only when the load did not throw, and the load helper's job stays what its name says. `makeWindows` hands back a raw pointer. wx owns the frame once it is built, so returning the pointer adds no ownership question. `SetTopWindow` stays inside `makeWindows`.

The header that provides `kProgramTitle` and probably `cardSetOfChoice` is `startup/app_info.h`. Another header I am editing stops including it and takes `platform/executable_info.h` instead. So this file and another one that relied on the include passing through need to include `startup/app_info.h` directly. I should build to catch any other file that was leaning on the same path.

Tests should show that behaviour is unchanged. Cancelling the dialog should end the run with a normal exit and no failure text. A path with a double quote should give the same refusal text. A folder with a nonzero status should give the `setFolderRefusal` message. A thrown startup error should produce the "Could not … " message and the window should never be shown. A signal arriving while the dialog is open should still delete generated files and exit with the current `m_exitCode`.